On wide or tall screens, a round whose field picture is wider or taller than 4:3 gets cut off at the edge of the 4:3 picture. The round lays out its field over the whole screen, so the parts beyond the picture fall into the black bars. The field, its frame and everything on its border should be visible across the full screen. Screens that don't show a round should keep their bars.

Today every frame clips to the 4:3 picture via ClipFrameToPicture, and every frame drawn with no dialog open blackens everything outside it. That is right for pages and menus. The round, though, fits its field picture to the whole screen, so a 16:9 or panorama field is cut at the picture's edge. The fighter, enemies and effects on that border are cut too. The frame entry needs to know the field's on-screen rectangle. This header gets a declaration that fills a Rect32 from the fitted field, with the border lines included, hence right+1 and bottom+1. It returns false while no field picture is loaded, and it needs RoundLock held while the round thread runs. A forward declaration of Rect32 is enough here.

I widen per axis rather than dropping the clip outright. That way a tall field on a 16:10 screen, which stays inside the picture horizontally, keeps its side bars. The frame band around the field is still cut at the picture's edge in that case. A test should pin the shown area for several screen and picture size pairs, including 4:3 screens with no bars and 5:4 screens with bars above and below.